The Kestrin job wizard is still a stub that only reports "The job wizard is not built yet". It should do real work: load its settings from the registry, including where the job database lives, and tell the user clearly when no valid data file is selected. The server test must expect this real behaviour instead of the stub.

Right now the server test creates the Kestrin object, calls it, and expects the first prompt to read "The job wizard is not built yet", flagged MB_OK | MB_ICONERROR. With the real wizard in place, the first thing it does is load its settings from the registry. The ComHost tests probably show what happens when no database can be found: a prompt to locate Harnet.db appears first, and after it is cancelled the wizard reports "Retrieving the Kestrin parameters from the registry caused an error: No valid data file selected." It then returns -1 and shows no window. In the server test the prompt count still has to stay at two, and the second prompt, the refused shell-mode call, must stay the same. So the wizard has to get past the locate prompt without asking anything.

To do that, I write a "Data File" value under the Data subkey of the Harnet key. It points at BinFolder()/Data/Harnet.db, a path that names no real database. The settings load stores that path and then fails straight away with the no-valid-data-file message, so no locate dialog appears. The first prompt is therefore that error text with MB_OK | MB_ICONERROR, and the test should pin down its exact wording and flags.